Element controllers in a gla scene draw nothing. Sprite, multi-sprite, textured-polygon and text-box `Draw` methods are empty stubs, element `DrawBounds` is empty, and a nested scene element calls its scene without its own placement, layer or tint. Each element should draw with its position, rotation, pivot, scale, layer offset, render mode and tint, and a debug bounds pass should outline each element. Separately, an event controller whose countdown is zero or negative should fire on its next update and not run its counter round the integer range. Until both are fixed, scenes cannot be seen or debugged.

Today every element draw path in this file other than the scene element's `Draw` and `DrawBounds` is a placeholder that discards `gfx` and `view`, with a TODO waiting for the 2D drawing context. The only working `Draw` path, `cGlaControllerSceneElement::Draw`, calls `nested->Draw(gfx)` when visible but applies none of the element's own transform, layer offset or tint, so a nested scene appears at the parent's origin. Its `DrawBounds` recurses into the nested scene without the element's transform, so the child outlines would be misplaced too. The context is now available through `Gfx2D.h`, so the drawing can be written for real.

I want one shared helper for the element transform, used by sprite, multi-sprite and scene element: translate by position, rotate by angle (skipped at zero), translate by minus pivot, then scale. A second small helper multiplies the tint into the current colour, which lets parent tints combine with child tints through nesting. Sprites, multi-sprites and scene elements wrap their work in `PushState`/`PopState`, so colour, layer and render flags come back without being saved one by one. The textured polygon only translates by position, because its points are already in place and carry per-vertex colour. It pushes just the transform and layer, which is probably enough, but I should check whether `PushTransform`/`PushLayer` also keep the render flags that it sets. `DrawTexturedPolygon` takes packed colour words, so `vertexColours` becomes `uint32_t`, filled from `tint.Word()` in the constructor and in `RebuildTexCoords`. The member's declaration in the header has to change to match.

For the sprite I return early when it is hidden, has no image, or has a tint alpha of zero. Uncropped sprites draw centred. Cropped ones move to the image's top-left corner, step to the crop origin, and draw the truncated sub-rectangle anchored top-left, so the visible part stays where it sits inside the full frame. For the multi-sprite I draw each cell at its offset inside the element transform. I cull each cell against the view by rotating the scaled, pivoted offset into scene coordinates and building a box whose half-extents use the absolute scale. Moving the view into local space would be the other option, but the scene already compares views against boxes in scene coordinates, so staying there is consistent. Cells past the shorter of `frames` and `offsets`, and null cells, are skipped.

The text box lays itself out on its first draw, once a font exists on the context, and is marked `laidOut` after that. With `shadow` set it draws twice in the shadow colour, offset by (2,2) and (−2,−2), then moves back to centre and draws in the text colour. Bounds drawing outlines the four edges of `GetBounds`. The scene element draws its own outline in yellow, restores the colour, and then recurses under its element transform. The scene's `Draw`, `DrawCulled` and `DrawBoundsCulled` also need to save and restore colour and transform around their children, and `DrawBoundsCulled` sets the red for child outlines.

The event bug comes from decrementing through `uint32_t`. From zero the count goes to −1 and fires. From the most negative value it wraps to a large positive value and will not fire for a very long time. I only decrement while the count is above zero, then fire at zero or below.

Tests should check that an event with countdown 0 or a negative value fires on the first `Update`, and one with N fires after exactly N updates. They should check that a sprite with tint alpha zero issues no draw, and that every draw leaves the transform, layer and colour stacks balanced. They should check that the text layout runs once across repeated draws, that shadowed text draws three times, and that multi-sprite cells outside the view are skipped.